Deleting, moving or copying an item reached through a folder link that belongs to another user gives a misleading result. Delete reports the item as "cannot be found" and then offers to delete it for good, and that path is refused in the same way. A failed move reports no reason. Delete for good can also reach into another drive mounted inside a folder. Its messages always name the top item, not the entry that actually failed. The user should be told plainly which link was refused and why. Anything on another mounted drive should stay, and messages should name the right entry.

Today `remove()` calls `moveToTrash` for each listed path. On failure it records the error, and if `lstat` still finds the entry it adds the path to `left` for the "delete for good" offer. The wrapper `moveToTrash` maps any `TrashCause::NotFound` to "'%1' cannot be found." The platform layer now reports a separate cause when the walk to the item's folder refuses a link, and it carries the `filecore::Result` that names the link. If the wrapper ignores that, the user is not told which link was refused, since `Refused` is not `NotFound` and falls past the "cannot be found" branch. Because `lstat` on the raw path still succeeds, the file is also offered for permanent deletion, which walks the same way and is refused again. That offer is pointless and confusing.

So I give the wrapper an optional `bool* refused` out-parameter, set when `r.cause` is `TrashCause::Refused`. For that cause it builds its own message: the item cannot be moved to the Trash, so it was not deleted, followed by `writeRefusal(r.refusal, path)` for the writer's sentence. In `remove()` a refused item is then kept out of `left` and `seen`. I prefer an out-flag to matching on the error text or the HRESULT, because the refusal errno could be something other failures also produce. I also narrow the "cannot be found" wording to `NotFound` with `ENOENT`. Other errors during the lookup are not "not found", so they fall through to the later branches of the message chain. I should check that those branches read sensibly for that case.

`deleteForGood` now takes a `where` out-parameter naming the entry that failed, and it returns `EXDEV` when it meets a folder on another file system. That folder is left as it is, with everything on it. The caller has to use this. For `ESTALE`, if `where` equals the listed path, the old "replaced after it was listed" message still fits. If it is some entry deeper down, the message says that entry was replaced during the deletion and was kept. `EXDEV` gets its own sentence: the listed item holds another drive at `where`, nothing on that drive is deleted, and it and the folders above it stay. For other errnos the "cannot be deleted" message should name `where`, not the top path, since that is the entry the errno belongs to.

In `copyOrMoveInto`, `platform::moveEntryTo` now has a `QString* refusal` parameter that it fills with the reader's sentence when the walk to the source folder refuses a link. I pass `&failure.text`, so the move branch that fails with something other than `EXDEV` can report it, as the copy path presumably already does through the same `failure`. If the text is empty for other failures, the existing reporting should behave as before. I need to confirm that is how `failure.text` is consumed further down.

Other edge cases: `where` starts empty, and `remove()` passes a fresh `QByteArray` for each path. If `deleteForGood` returns an error before setting `where`, for example when the top lookup fails, `shownName(where)` would be empty. I should check that the platform side always fills it on failure.

Tests should cover a delete through another user's link in a world-writable sticky folder, with one item and with two. The error should carry the writer's sentence, and no delete-for-good offer should appear. They should also cover a copy and a same-filesystem move out of such a folder: the error names the path, the link's target and the owner, the source stays, and the destination stays empty. A delete for good over a folder with a mount inside it should leave the mounted drive's contents and name the mount point.